Importing a PST today brings over mail only. Every appointment and task is dropped with a "not imported" warning, so anyone moving a mailbox loses their calendar and task list. Appointments and tasks should now be converted and uploaded into the account's calendar, just as mail goes into messages. The end-to-end test over the shared PST files should then hold calendar items to the same promises it holds mail to. Each one arrives exactly once, each one is recorded in the progress log, and a second run skips all of them and uploads nothing.

The parameterised end-to-end test currently counts only the log lines that start with "(MI): Batch Added Message rid(". It treats that count as the number of queued items and checks it three ways. The account's "messages" must match it, the progress log record count must match it, and a second run's itemsSkipped must match it. That worked while OnNewAppointmentOrTask just called NotImportedYet, because calendar items never reached the batch or the progress log. Once the adder converts them through OOMApptToTalvexAppt and OOMTaskToTalvexAppt and queues them, the progress log and the skip count will include them. The test as written would then fail, or at best would not check calendar items at all.

I plan to split the count in two. The mail count comes from the same prefix as before. The calendar count is the sum of the lines starting with "(MI): Batch Adding Appointment d(" and "(MI): Batch Adding Task d(". The total of the two is what the progress log and itemsSkipped must equal. Account()["messages"] must equal the mail count only, and Account()["calendar"] must equal the calendar count, after both the first and the second run. On the second run, itemsAttempted must be 0. I also record the calendar count as its own property so each file's output shows it. I rename the test and update its comment so they speak of items rather than mail.

I count from the log instead of hard-coding figures per file. The shared PSTs differ, and some items are dropped on purpose. A private appointment is skipped when importPrivateAppts is off, and an event with an invalid timezone is skipped with a warning. Those items never log a "Batch Adding" line, so they fall out of both sides of each comparison on their own. This only holds if the appointment and task log lines are probably written at queue time, once per item. That still needs a look when I write the adder side. The unit test in the adder's test file also has to stop expecting appointment and task warnings.